When Brumbly starts without a display, such as over SSH or in CI with DISPLAY unset, Qt's platform plugin aborts the whole process with a crash and a wall of text. The launcher and a race from the command line should instead print one clear line to standard error, "Brumbly: no display: set DISPLAY or run under Xvfb", and exit with status 1. --help must keep working with no display. Also, a race from the command line mixes the console log into standard output, which breaks scripts that parse the benchmark figures. Standard output should carry only those figures.

Today main parses the arguments, handles --help, and then constructs QApplication straight away. If the X server cannot be reached, Qt's xcb platform aborts the process before any of our code can report anything. A race then streams runQuickRace's figures directly to std::cout. Whatever else the game writes to standard output, probably the console log, lands in the same stream.

For the display, I will ask before building QApplication. Platform::init() followed by Platform::terminate() tells me whether the game's window system can open. That is needed for a race whatever Qt is set to. For the launcher alone, if QT_QPA_PLATFORM names something other than xcb (offscreen, for example), Qt will not need the X server, so I skip the probe. An empty platform variable or one starting with "xcb" still gets probed. I expect that to cover the Wayland case too, since the test unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM along with DISPLAY. The check runs after the help branch, so --help never needs a display.

For the figures, I will not try to route every log sink elsewhere. In a race I dup the real stdout, then dup2 stderr onto descriptor 1. That way anything written to standard output, from C++ streams, stdio or libraries, goes to stderr. I flush both cout and stdout before swapping so nothing buffered crosses over. runQuickRace writes its figures into an ostringstream. At the end I write that string with a write loop to the saved descriptor. If dup or dup2 fails, I close what I opened, return -1 and fall back to STDOUT_FILENO, so the figures still appear, only mixed with the log again. runQuickRace now also takes queryDisplayModes(), to match its new signature and readRaceOptions(config, display). Its error stream stays std::cerr. The arguments are now built with argumentText instead of fromLocal8Bit, which probably has to exist in CommandLine.

The tests start Brumbly with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Both the bare launcher and --race --driver Nobody should exit 1, with stderr exactly the one line and stdout empty. --help should still succeed with no display. A race run with a display should put only the benchmark figures on stdout and the log on stderr.